Route strings pasted from flight-plan services and other planners are often misread. Positions written 4700N/05000W, 47N/050W or N5530W02000 are not understood, or are put in the wrong hemisphere. A route written KJFK..MERIT..EGLL fails, and minutes of 60 or more are still taken as a position. When a NAT track is named twice, or a point written next to it is not actually on it, the route flies the track a second time and ends up thousands of miles long. A fix that resolves to the wrong place, such as SPI between London and Paris, passes silently. These routes should read the way their authors meant, and anything doubtful should be stated in the report.

Today a word containing a slash is kept whole only when isSlashPosition accepts it. Every other slash is treated as the start of a suffix and the word is cut there. So 4700N/05000W becomes 4700N, and that is an ARINC-style name rather than the position. Even kept whole, the fix store's prefixed slash reader takes it for 47N 50E. The eleven-character reader also never checks minutes, so 5590N02000W passes. I want one compact reader, readCompactPosition, covering the family these programs write. The hemisphere letter can come before or after each half, minutes are optional, the slash is optional, and minutes must be below 60. resolve tries it before the fix store. I considered extending the fix store's slash reader instead, but its convention for the prefixed form is the one producing 50E, so a separate reader that runs first is cleaner.

An out-of-range compact word like 4760N/05000W has to stay unresolved rather than fall through to any other reader. That is the reason for looksLikeCompactPosition. It checks shape only, so resolve can refuse the word and the slash-cutting step keeps it whole. In the eleven-character reader I add the minutes guard too. The test should list all three bad forms, check that each one lands in unresolved alone, and check that the route is EGLL KJFK.

The dotted form is a tokeniser matter. In splitWords, a dot that has a dot beside it becomes a blank, and a lone dot stays part of the word. MERIT then resolves, and the test checks its coordinates to a hundredth.

For tracks, "SUNOT NATA NATA" currently yields two track entries, the second with a count of zero. That case is harmless on its own. The NATX case is not. NEEKO and LIMRI sit around the track without being on it, so the track is joined and left twice, and the summed distance reaches 12,783 NM. The intent is plain: fly the track once. Join it at its end nearer the point before it, leave it at its end nearer the point after it, and add a note for each decision. The exact strings ("NEEKO IS NOT ON NAT X: JOINED AT ITS FIRST POINT", "NAT X IS NAMED TWICE: FLOWN ONCE") are worth pinning. Entering on the track runs from that point toward the end nearer the exit, including backwards ("55/30 NATX ALLRY" gives 55/30 53/40 51/50 ALLRY). The earlier twice-named expectation changes from two tracks to one track plus the note.

The far-point check needs a geometric measure, distanceFromLegNm in the great-circle code. It gives cross-track distance while the point is abreast of the leg, and otherwise the larger of that and the distance to the nearer end, so a point behind the start still counts as far. After reading, noteFarPoints compares each point with the leg between its neighbours. For SPI between EGLL and LFPG it should add a note beginning "SPI LIES ", and routeStringReport should print that note on its own line. KJFK MERIT HFD EGLL must stay quiet, which guards against a threshold that is too tight. I won't hard-code the threshold in the test, only the prefix.

The test also asserts the total distance for the NATX route stays below 3400 NM, so a regression back to flying the track twice shows up as a number rather than only as a changed name list. The test file needs the great-circle header for distanceNm.